Transition type 54 in TransitionBlt should be a single-step cross fade. It should draw the source onto the destination exactly as a direct call of that mode's blend would: plain, colour-keyed, alpha or transparent blend, with the phase used as the ratio. It should return the same value as that call. This has to hold for every mode and every pixel layout, so that transitions behave the same as the blends they are built on.

TransitionBlt takes a transition number, the destination and source planes, a position, a phase, a mode, and two further arguments (255 and nullptr in the call I intend to use). For type 54 I want the result to be nothing more than one blend of the destination. Mode 0 maps to BlendBlt, 1 to ColorKeyBlendBlt, 2 to AlphaBlendBlt, and anything else to TransparentBlendBlt, each with the phase as the blend ratio. Whatever the current type-54 path does needs a look. I should check that it hands off to the matching CPlaneBase blend method and does not reimplement or approximate the blend. A separate implementation could drift in rounding or in how it handles the colour key, and then the results would no longer match byte for byte. Delegating keeps one source of truth and also passes the return code through unchanged.

The test belongs in the parameterised TransitionPixels suite, so it runs under both layouts, 3 and 7. For each mode it blends one fresh Background directly and runs the transition on another at position 2,1 with phase 128. It checks that the return values are equal and that drawtest::PlaneBytes of the two planes are equal. Because equality would also hold if both calls did nothing, for mode 0 I also check that the return is 0 and that the picture differs from an untouched background.